For MPEG transport and program streams (.ts, .m2ts, .mpg, .vob), the frame the renderer shows is not the key frame nearest a third of the duration, as it is for MP4 and Matroska. This is worst when the third falls just after a key frame. The pick should be the same in every container.

Today find_representative_key_frame asks the demuxer twice. First it calls av_seek_frame toward the target and reads the next key frame. Then it calls seek(target) for the one at or before the target. It keeps whichever is shown nearer, judging by pts, or dts when pts is missing. That depends on the demuxer having an index. MPEG transport streams keep none, so "at or before" only lands near the target, and the first key frame read is often the one after it. Program streams also drop pts from many packets, and times in these formats may jump.

I will branch on AVFMT_TS_DISCONT and, for those demuxers, read through the packets myself with a new helper, read_nearest_key_frame. It compares the last key frame shown at or before the target with the next one after it, and reuses the `before` packet as scratch for the later one. The distance lambda becomes a free function, with shown_time, so both paths share it, and the header gets the helper's declaration.

A test should cover ts, m2ts, mpg and vob files beside mp4 and mkv. It should place the third both on a key frame and 0.1 to 0.3 s after one. It should check the chosen frame against the key frames ffmpeg decodes, measured against the duration the renderer reports.